Pressing F1 or the help button in the main window can silently do nothing. That happens when NORVICA.chm or the HTML Help plugin is missing, or when the help file is installed in a shared help directory rather than beside the program. Today a bare help file name is only looked for next to the executable, so installed layouts break. The help should also be found in the installed help directory, relative to the program. When nothing can be shown, the user should get an error box saying the help file or its viewer is missing, instead of no response.

Right now `SistemaAyudaGestor::AyudaContexto` and `ComandoAyuda` return void. They pass the request to the help manager and never learn whether a window appeared. `TVexHtmlHelpViewer::InvokeHtmlHelp` calls the plugin and throws away its return value. `ResolveHelpFile` turns a bare name into the program's directory plus the name, and nothing else. So a packaged install with the help under a share directory can never find the file. A missing plugin or file looks exactly like success.

To report failure I want the viewer to count the windows the plugin actually opened. That count goes up when `html_help_` returns non-zero for anything other than `HH_CLOSE_ALL`. The system then compares the count before and after a request, and one template helper `Mostrar` can wrap every request that shows something. I could thread a return value through `GestorAyuda` instead, but the manager may hand the request to viewers other than HTML Help, so the count is simpler. A null `HelpViewerInstance` means nothing was shown. `kHelpQuit` is not a request to show anything, so it answers true. Unknown commands, and a keyword command with null data, answer false. The window handles F1 and `Button1Click` and puts up a `CajaError` naming the help file when the answer is false.

For the lookup, a shared routine searches the program's directory first and then a directory relative to it, `ayuda_instalada`, set from a build macro. If neither place has the file, it falls back to beside the program, which matches today's path. The same routine can place the plugin library relative to the program through its own macro. Both macros default to empty, meaning beside the program. Names that already carry a directory, and empty names, are left alone.

In the recorder test I'll build a temporary tree with bin and share/thn directories and check three cases through the recorded call paths. With neither file present, the call still goes to the path beside the program. With only the installed file present, it goes to the installed path. With both present, the file beside the program wins. The recorder shows no window, so `AyudaContexto` must return false there. The no-library test should check false for the context and contents requests and true for quit. The real-plugin tests should expect true when NORVICA.chm opens, and false for files that don't exist. I'm also adding SPDX headers while touching these files.